The PNG reading used for gray pictures (mattes and the like) is private to the gray picture loader. Other parts of the project that need to read PNG files cannot reuse it, so they would end up with a second decoder that handles sizes, errors and bit depths differently. I want one shared PNG reader that every loader uses. Gray pictures must load exactly as they do now: same pixel values, same size limits and the same error messages naming the file. This keeps PNG handling consistent and maintained in a single place.

Today this file owns the whole PNG path. It holds a libspng context wrapper, a `ContextDeleter`, and `DecodePngGray`. That function caps image limits at `kMaxDimension`, reads the header, and runs `CheckPictureSize`. An 8-bit grayscale file is decoded as stored. Any other colour type or depth goes through `SPNG_FMT_RGBA16`, then becomes gray via `Luma16` (BT.709 weights 13933, 46871 and 4732, which sum to 65536 so a gray keeps its level) and `Round16` (round to nearest 8-bit). Every libspng failure once the context exists becomes a `MediaError` of the form "name: not a readable PNG (reason)". None of this is about the gray file formats as such. It is a general PNG decoder that happens to sit in an anonymous namespace here, so nothing else can call it.

I plan to move the decoder, with its context type and helpers, into a separate PNG module and include that module here. The spng include then leaves this file. Only `kPngSignature` stays, because sniffing the file type before choosing a reader still belongs to this loader, next to the P5 reader. I could instead keep a thin copy here and share only the context wrapper. That would still leave two places deciding how non-gray PNGs fold to luma, which is exactly the drift I want to avoid. The call site that used `DecodePngGray` has to switch to the shared function. I still need to check that its name and signature carry the file name, so the error text is unchanged.

The behaviour has to come across exactly. That covers the 8-bit gray fast path with no conversion, and the RGBA16 route for palette, low-bit gray, 16-bit and colour images. Alpha stays ignored, since luma uses only R, G and B. The size check has to happen before any buffer is allocated. The build files probably also need updating, so that the new module is compiled and linked against libspng rather than this file.

Tests should pin the existing output. An 8-bit gray PNG must come back byte-identical. A 16-bit gray PNG must round to nearest. A pure gray RGB pixel must give its own level, and a saturated colour must match the stated weights. An image over the dimension limit must be rejected. A corrupt buffer must raise `MediaError` with the file name and "not a readable PNG" in the message.